Suggestion requests against the main dictionary are still slower than they should be. Two costs dominate: every candidate word a suggestion request looks up rescans its first letter's child list, which is the longest list in the dictionary, and the distance rows in the phonetic walk are computed cell by cell. Suggestions should come back faster, with exactly the same answers, including on damaged or unusual dictionary files.

Right now FindEncoded walks the first letter's child list linearly on every lookup, and the suggestion generator calls it for many candidates. I'll keep a lazily filled table per first letter, FSecond, that maps each second letter to its child's node index plus one, with 0 meaning no child. FSecondState marks each first letter as unfilled, filled, or left to the scan. The table has to reproduce the scan exactly. It is built from the same list in the same order, so the first child with a given letter wins, and an entry whose node cannot be resolved ends the fill the way it ends the scan. If the list could run past linkageSize, I leave that letter to the ordinary scan and don't trust the table. Load must reset FSecondState, since the table belongs to the loaded data. Both members are mutable because FindEncoded is const. A test should ask each word twice, in narrow and wide linkage and with duplicate letters or an unresolved entry, and expect the same answer both times.

For the rows, I'll add a bit-parallel column per path length (FColumns, FColumnAt, FColumnsOn) for words of up to 64 letters, with cells summed only when the reach tests need them. That is what the new Reach helper declaration is for. Longer words keep the byte rows. Tests should check every column cell against EditDistance, including patterns of 63 and 64 letters.